The C++ sources are formatted inconsistently. Some files indent access specifiers by two spaces and put a function's opening brace on the same line, while others do not. Bring the whole codebase, including LockedCall, under one house style so reviews stop tripping over formatting noise.

LockedCall indents its public and private labels two spaces inside the class, and its call operator opens its brace on the signature line. The other sources are inconsistent in the same way. Other parts of the code, such as fromTimestamp in the Qt data layer, already put function braces on their own line, while short helpers like succeeded sit on one line. The behaviour is fine. It is purely a style mismatch, probably from differing formatter settings across the tree.

I'm settling on flush-left access specifiers and function braces on their own line, and applying that everywhere rather than leaving one-liners as exceptions. The TURNSTILE_ODBC_CALL macro needs the same treatment, with the backslash continuations realigned. Some long call argument lists will reflow to fill the column limit. None of this changes semantics: the null-runtime check returning SQL_ERROR stays as is. The existing tests only need to keep passing, because no new behaviour needs pinning down.